The veth-based tests exercise the link layer on its own. Nothing yet checks the master the way the application drives it: choose the adapter, start the worker thread, reserve the master, then release it and clear it. Without that check, a regression can slip through unnoticed. One risk is a worker thread that never observes the simulated slaves. Another is a capture handle left open after clear, which makes a second set-up in the same process fail. I want a test that runs this full lifecycle twice.

The existing LinkOverVeth tests cover opening the capture, including opening it twice. The master path is separate and goes through MarkAdapterChosen, InitMasterModule, OpenAdapterForMaster and RequestMaster. It hands back a BusMaster whose worker thread updates masterMachine.respondingCount under masterLock. The cleanup side is ReleaseMaster plus ClearMaster. I add a new test, MasterOverVeth, that drives this whole sequence. It reads the adapter name from QUARN_TEST_ADAPTER and skips when that is unset, so it only runs inside scripts/with_sim_netns.sh. The expected slave count comes from QUARN_TEST_SLAVES and defaults to 1.

The test runs two rounds, each under SCOPED_TRACE. A second set-up is where leftovers from the first teardown would show. After RequestMaster, it polls respondingCount under the lock. The loop stops as soon as the count matches, or after up to 2000 iterations with a 1 ms sleep each. That waits on the worker rather than racing it. Once that wait finishes, it checks the count equals the expected slaves. It then releases the master, clears `reserved` by hand before ClearMaster, and asserts two things. First, master->thread is empty. Second, the entry's captureHandle is null, meaning the capture closes along with the master. CloseAllAdapters runs at the end. Whether ClearMaster really closes the capture and joins the thread still needs a look in the master code. If it does not, this test is the thing that should expose it.